The launcher's update check has two problems. If a release's download link contains a space or a non-ASCII character, such as "Quorvane Setup 1.2.0.exe", the check rejects it as a bad link, even though any browser would follow it. Links like that should be offered, and their signature fetched from the matching .sig file. Separately, when the release list cannot be parsed, the player sees the parser's raw wording, which quotes the server's answer. The player should get one plain reason instead, and the parser's detail, along with the list's address, should go to the log.

Today `resolve_download_url` joins a relative link onto the downloads base and passes the result to libcurl's URL parser with no flags, then returns whatever curl normalises it to. That parser refuses a raw space, so a release named "Quorvane Setup 1.2.0.exe" fails with "Launcher update: bad download link: …". The existing bad-link test even relies on this: it uses "files/set up.exe" as its example of a broken link. Publishers name files like that all the time, and a browser just percent-encodes the space and follows the link. We should read links the same way.

My plan is to percent-encode the joined link first and leave alone the characters that carry URL structure: `:/?#[]@!$&'()*+,;=` and `%`. Then I hand the result to the project's own `parse_url` and return its normalised URL. Keeping `%` in the allowed set matters because an already-escaped "%20" must not turn into "%2520". Keeping `?`, `&` and `#` means a query like "channel=live stable&x=1#notes" comes out as "channel=live%20stable&x=1#notes", with the structure intact. Characters that can't stand bare in a URL get encoded: UTF-8 bytes such as ö become %C3%B6, and `"`, `<`, `>`, `{`, `}`, `|` and backtick are encoded too. I could keep curl and look for an encoding flag on it. But then I'd be depending on curl's idea of which characters to escape, and the check wants exactly the browser-like split above. Owning the reserved set makes that split explicit and testable, and it drops the direct curl dependency from this file. I'll add table cases to the `DownloadLink` test for each of these shapes: a spaced relative path, a spaced absolute https link, an existing escape, a query with a fragment, non-ASCII plus quotes, and the bracket-and-pipe set.

Since spaces are now accepted, the bad-link test needs a new input that is truly unparseable. An out-of-range port, "https://cdn.example.org:99999/setup.exe", should still be refused by `parse_url`. I still need to confirm that it is, and that the pending update is kept.

A spaced link also has to flow end to end. I'll add a check test where the release has no inline signature and its url is "/files/Quorvane Setup 1.2.0.exe". It should expect the pending `download_url` to be the encoded form on the test server. It should expect the signature to be the .sig body without its trailing newline, and the .sig path to be requested exactly once. This probably depends on the test server matching requests by the decoded path, and that is worth checking.

For the release list, `check_for_update` currently builds "the release list could not be read (" + list.error() + ")." and hands that to the player. The reader's wording quotes the answer, which means nothing to a player and can be long. Instead I'll write a line to stderr: "Launcher update: the release list from <list_url> could not be read: <reason>". I'll flush it, and return a fixed message held in a shared `kUnreadableReleaseList` constant, so the test compares against the same text instead of a copied prefix.

The failure test's `prefix` then becomes that constant. For the unreadable cases it should capture stderr and assert that the error equals the constant exactly. It should also assert that the log contains the full list URL followed by "could not be read: ", with more than 20 characters from where "could not be read: " begins, so the reader's own text really is logged. The other failure cases keep their starts-with check. Every case must still leave the kept 9.9.9 update in place.